Every coordinate of every line drawn passes through `Round`, yet it is an out-of-line call. It should be cheap enough to inline, with no call into the maths library. It must keep rounding half to even, send NaN to 0 and saturate at ±`kDeviceLimit`, with tests for the awkward inputs.

`Round` is only declared in the header and defined out of line, probably on top of a library rounding routine. I want it inline in the header, so the out-of-line definition has to go. For the in-range case I add and then take away 2^52. Doubles that large keep no fraction, so the addition itself rounds half to even under the default rounding mode. For negative values I subtract first and add back, which keeps the two sides symmetric.

The guard `v > -kDeviceLimit && v < kDeviceLimit` keeps |v| far below 2^52. NaN fails both comparisons and falls through to 0. One thing still needs a look: the build flags must not let the compiler fold (v+2^52)−2^52 back to v, as fast-math reassociation would. The tests should pin the cases that break naive rounding. kDeviceLimit−1.5 must round to the even neighbour, kDeviceLimit−2. −(kDeviceLimit−0.5) must give −kDeviceLimit. The value just below one half, 0.49999999999999994, must give 0 rather than 1, which adding 0.5 and flooring would get wrong. −0.0 must give 0.